The HUD overlays flicker and clip. The racer HUD lines, the toast, the garage chooser, the end banner, the couch-mode bands and banner, and the frame-stats tag all skip the frame they first appear on, and can come out clipped on the frame their text changes. Every overlay should show at its full size on its first frame. Two more fixes are wanted. The click that closes the view map must not also press the garage button under it, whether the press and release land in one frame or several. The couch toast should be centred on its band, as the one-player toast is on the screen.

Today every HUD area opens through hud_draw::begin_area, which sets ImGuiWindowFlags_AlwaysAutoResize and places the window at a position and pivot. The labels and buttons are then drawn straight into it: hud_lines, end_banner_body, the inline toast, and garage_chooser, which calls text_button with a string and a size. The window learns how big it is only from what was drawn into it. A new auto-resizing window therefore has no size on its first frame and stays hidden. When the text changes, the window keeps the old size for a frame and clips the new text.

To fix this I want each area to know its content size before it opens. The text layer can already build a gui::Galley with hud_draw::line_galley. I will lay out every row first, measure it, and pass the total to begin_area, which sets the size outright instead of auto-resizing. Keeping auto-resize and a hidden first frame is not acceptable, because then the text would clip for a frame whenever it changes. So the galley has to drive the sizing. For that, label and text_button need overloads that take a prebuilt galley, and I need a button_extent that adds FramePadding. A stacked_extent helper will sum the heights, take the widest row, and add ItemSpacing between rows, so the measured size matches how ImGui stacks the items. The pip bar becomes one more row, so its 88 by 14 size turns into a shared constant that both paint_pip_bar and the measurement read.

The garage chooser is the awkward case. It mixes labels, map buttons, VIEW MAP, a separator and car buttons, and the text depends on the model. I will build a list of rows first, each with a kind, a galley, an index, a selected flag and a button id. From that list I can measure and then draw, so the layout and the drawing cannot drift apart. The separator after VIEW MAP is counted as a zero-height item. That way its item spacing still gets added, which I expect matches what ImGui::Separator consumes, though I should check that against a real frame.

The click-through bug has the same root. The chooser's area always accepts input, so the release that sets view_map_clicked also lands on the car button beneath the map. I will give garage_chooser an inputs flag, passed as !model.view_map. It opens the area without inputs and also ANDs the result of text_button with inputs, so a press that began before the map closed still cannot count. The case to pin down is a press in one frame and the release two frames later. I also need to check the frames just after the map closes, because the button could still see a stale press.

For reuse, the HUD lines plus pips, the toast, and the end banner become functions that take an id and an anchor point. The couch overlay's bands and banner can then call the same code. That also lets the couch toast pivot at 0.5 on the band's centre, instead of starting from a guessed offset of cx − 90. The frame-stats tag only has to build its galley before begin_area and pass its extent. Every caller of begin_area has to supply a content size, so any other caller elsewhere in the project needs a look.

Tests should pin down two things. First, each area's window size on its very first frame, and on the frame its toast or lines change, equals the measured extent of its galleys. Second, after locating the second car's button by scanning clicks, a closing click over it, both within one frame and across frames, sets neither car_picked, map_picked nor view_map_pressed. The test should still see view_map_clicked, and should check the two frames after the map closes as well.